Building with missing-field-initializer warnings turned on produces warnings wherever an aggregate is brace-initialised with only some of its fields, as in the completion list test and the path resolver's project cache. The build should be warning-free without changing behaviour.

The completion test builds `CompletionItem` values from just a label, or a label and a kind, and leaves the other members to default. The path resolver does the same when it fills `projects_` with `ProjectLists` entries from `db_.projects(workspace_)`: it sets only `project` and leaves the three lazily filled members implicit. Both are legal, but the warning flags every such brace list. I spell out every member at these sites: `CompletionKind::Field` for the label-only test items, `{}` for the trailing item fields, and `nullptr` for the three cache members. I prefer this to silencing the warning or adding constructors, because either of those would hide real mistakes or change the types for all callers.

The key risk is behaviour. `CompletionKind::Field` has to match what a label-only item got before, probably from a default member initializer, so I need to check that. The `Module` item likewise keeps its kind and gets empty trailing fields. The test's expected strings, such as "a|5|-|-|-", should pass unchanged, and that is what shows nothing changed. Other brace-initialised aggregates elsewhere likely need the same treatment, which still needs a look.